When several trainers in a classroom save session files into one shared folder, each file is named only by its start time. Nobody can tell whose run a file holds. Files should begin with the trainer's name so each one is easy to identify. The name must still be valid on disk, and runs with no trainer name should keep today's plain time-based names.

Right now SessionWriter::Open creates the folder and then tries SessionFileName(start, run) with run counting up from 1 until it finds a path that does not exist. The name is only the local start time, with "_2", "_3" and so on when runs start in the same second. Nothing in the name says who ran the session, which is what a shared classroom folder needs. I'll give Open an optional trainerName that defaults to empty, so current callers don't change. I'll also add an overload of SessionFileName that puts a cleaned-up stem plus "_" in front of the existing name. Reusing the existing name keeps the numbering and the no-overwrite loop exactly as they are.

Trainer names are free text, so the stem needs to swap < > : " / \ | ? *, control bytes and 0x7F for '-'. It also needs to trim leading and trailing spaces and dots, which Windows handles badly. If a name is left empty after trimming, for example "..." or all blanks, the file falls back to the plain name. Tests should cover each replaced character, the trimming, the empty fallback, and that the run suffix still comes after the stem. The callers that know the trainer probably still need to pass the name in.